When glintmend-cli fails on a JPEG, whether while saving a jpg or when an error ends the batch, stderr shows only "JPEG エラー #N". That code means little to a user. The report should also include libjpeg's own wording for the failure on a second line with the same prefix. The decode tests should confirm that the library's text for that code is actually kept with the error.

Today TCliReporter::JpgSaveError and TCliReporter::Failed each build one line from a prefix plus error.what(). For an EJPEG that is only the window-oriented message, "JPEG エラー #" followed by the code. I'll add a private ErrorLines(prefix, error) helper that writes that line unchanged and then dynamic_casts to EJPEG. When LibraryMessage() is non-empty it writes a second line with the same prefix. Failed passes an empty prefix when current_ is empty, which keeps today's behaviour. I'm adding a second line rather than changing what() because the what() text is asserted exactly in the decode test and is probably what the window shows. The reporter needs core/Errors.h, and the class comment should describe the second line.

In the decode test I want to pin down that LibraryMessage() begins with libjpeg's table text for the code. Some table entries are printf formats with parameters, so an exact match won't work. I'll take jpeg_message_table[code] from a fresh jpeg_std_error, cut it at the first '%', and check with rfind(..., 0) == 0 for both the load and the decode cases. I'll also assert that the entry isn't empty so the prefix check can't pass on nothing. It's worth a look at how EJPEG fills LibraryMessage, probably through format_message, so that the formatted text keeps that leading part.